A script can call CreateParticleEmitter on an instance, passing an emitter file, a texture name and a position, but nothing shows up on screen afterwards. The emitter definition loads and the call returns without an error, yet no pixels near the requested position ever change from the background. Particle effects that scripts start should be updated and drawn in the normal frame, at the place the script asked for, like any other scene content. Without this, scripted effects are invisible, and nothing checks the whole path from a script call to pixels on screen.

The canvas bindings test fixture already sets up a renderer, a Lua state, a resource cache, a ScriptBridge and a UserInterface, and its tests run script snippets against instances and then read pixels. It has never had a ParticleManager. The emitter binding probably relies on a particle manager that exists for the lifetime of the UI, and something between creating the emitter, the UI update and the frame draw is not connected. I still need to look at where the emitter is registered and where particles are drawn to find the exact gap. Whatever the cause, the symptom is the same: after the script call, the area around the requested point stays the background grey.

I want a test that goes through the whole path rather than checking the emitter object directly. A check on internal emitter state would pass even when the draw step is missing, and a missing draw step is the problem. So the fixture gets a ParticleManager created in SetUp. TearDown resets it after the bridge and before the cache, because particles probably hold texture resources that come from the cache. I also add a small helper, AnyPixelNear. It scans a square of side 2·reach+1 around a point and returns true as soon as any pixel differs from a given colour. This allows for small offsets in particle placement without pinning exact coordinates.

The test writes an 8×8 uncompressed 32-bit TGA filled with 0xFF bytes, so it is opaque white, which differs clearly from kGrey. It writes an emitter XML under an Emitters folder, which it creates first because WriteData probably does not create directories. The emitter has Life 100, StartCount 4 and Rate 0, so the particles exist right after creation and none depend on timing. It then registers the image definition Spark. A first frame confirms the area within 12 pixels of (400, 300) is plain grey, so a later pass cannot come from stale content. The script creates an empty instance under root and calls CreateParticleEmitter with 'spark.xml', 'spark', 400, 300, and the test checks that Run returns an empty string.

After one ui->Update() and one Frame(), some pixel near (400, 300) must differ from grey. Edge cases to watch: the lowercase 'spark' texture argument against the Spark definition, which depends on how names are resolved; the file path being given without the Emitters prefix; and whether one update is enough to spawn the start count. If any of these fails, the fix belongs in the engine code, not in a looser test.